Two problems with the clock-setting history. If the program crashes while writing a line, the history file ends in a half-written line. The next entry is then written straight onto that fragment, so both are lost as one garbled line. The new entry must survive as a line of its own. Also, the history window only plots events. Users want a table of past clock settings, newest first, showing when each happened, how far the clock was stepped, and the drift since the previous setting in milliseconds per hour, to judge how well the clock keeps time.

HistoryRecord appends each HistoryEntry as a CSV line to its file in the folder it is given. A crash mid-write can leave a trailing fragment with no newline, such as "sent,2026-12-07 09:59:". The existing crashBeforeRenameLosesNothing test covers the rename step, not a cut-off line. My reading is that append writes at the end of the file without checking whether the file ends in a newline. If so, the next entry lands on the fragment's line. The reader then sees one unparseable line and drops the new entry along with the fragment. The fix is to make sure the file ends with a newline before appending. I prefer this to truncating the fragment away: it is cheaper and never rewrites bytes that are already on disk. The fragment stays as one unparseable line, which the reader should already skip. I still need to check that it does.

The test to pin this down writes the header, one complete "sent" line and then the fragment. It then opens a HistoryRecord on that folder and appends one sent entry. It expects entriesSince(0) to return exactly 2, the complete line and the new one. A count of 1 would mean the new entry got glued to the fragment. A count of 3 would mean the fragment was parsed as an entry.

For the table, HistoryWindow needs a second view beside the plot, reachable from a test, holding one row per clock setting and newest first. Each row gives the time of the setting, the step in ms, and the drift. The drift is the step divided by the hours since the previous setting. The reasoning behind that: the previous setting made the clock right, so everything found wrong at the next setting built up in between. Setting at 08:00 by -30 ms and then at 10:00 by -20 ms means the clock gained 20 ms over two hours, so the drift is +10.0 ms an hour. It has the opposite sign to the step, with one decimal place. The oldest setting has no earlier one, so its drift cell should be empty rather than show a made-up number. Only "sent" entries and other non-setting entries must not become rows. I still need to check how HistoryEntry marks an entry that set the clock, apparently the third field given to decode, and that stepMs holds the step.

The test builds the two settings through HistoryEntry::decode with stepMs filled in, with the clock one minute past the last one. It checks the row count, and that the first row reads "Mon 7 Dec 10:00:00", "-20 ms" and "+10.0 ms". The time text depends on which zone the window formats in. The fixture's times are UTC, so I need to check that the window's formatting matches it rather than the machine's local zone.